Two faults in the database wrapper's lifecycle need fixing. First, when Open fails (for example on a file that is not a store), the object has already overwritten its remembered path, read-only and exclusive settings. A later ReOpen then tries the bad file with the wrong arguments instead of reopening the store that was last opened successfully. A failed Open should leave the remembered store and its arguments untouched. Second, a recordset whose table open failed can be handed out again by the recordset cache to someone asking for another table. The pending release on that recordset would then destroy it under its new holder.

Right now Open writes m_bReadOnly, m_nOption2 and m_strDatabaseName before calling OpenHandle. OpenHandle then builds its flags from those members and calls ZDBInit. If ZDBInit returns null, the members already describe the failed attempt, so ReOpen, which passes m_strDatabaseName back through OpenHandle, aims at the wrong file with the wrong mode. The fix is to make OpenHandle take the path, option2 and readOnly as arguments and commit them to the members only after ZDBInit succeeds. I could instead save the old values in Open and restore them on failure, but committing on success is simpler and keeps one code path. ReOpen passes its own remembered values and does not need to reassign the path. Rewriting m_strDatabaseName from its own buffer is pointless and possibly hazardous, so I'll add a rememberPath flag that Open sets and ReOpen clears. m_bCanUpdate is already derived from m_bReadOnly, so it follows the committed value. The header declaration and its comment change to match.

For the cache, GetRecordset matches recordsets by GetTableName. A recordset whose open failed has zero references and is waiting for its holder's Release. It probably still sits on the database's own handle, so its reported table name can be whatever that handle has current, such as "People". Handing it out and AddRef'ing it would let the pending release tear it down under the new holder. I'll skip entries with zero references, which needs a small GetReferences accessor on CZelRecordset.

Tests should cover both faults. One should open a good store, fail to open a non-store read-only, and then check that the name is unchanged, ReOpen succeeds and CanUpdate is 1. The other should request a missing table, then "People", and check that the two objects differ and that "People" stays usable after the failed one is released.